Reading BIFF8 strings into the concurrent text table copies each one twice. It is decoded to UTF-8 in the segment reader's buffer, then copied into the text pool. Most strings lie whole in one record segment. Those should be written straight into their place in the pool, so large sheets load with less copying.

Today ConcurrentTextTable::add takes a string_view, has filler_.builder->add copy it into the pool, and then keeps the resulting CellValue's block. It records the block in filler_.blocks, extends or starts a pool run, and hands over settled texts. On the reader side, textWithinSegment decodes Latin-1 or UTF-16LE into text_ before anything reaches the table, so every text goes through that intermediate buffer. I want a second entry point that uses the builder's addWritten, which lets the caller write into reserved room of at most maxSize bytes. Rather than duplicating the bookkeeping, I'll move everything after the builder call into a private take(CellValue). Both add and addWritten then feed it, and add becomes a one-line wrapper.

take returns block->size, so a caller writing in place learns how many bytes went in. I read the size before clearing type_ to Empty, since the text's reference now counts in its pool's run. The reader has to expose the raw characters (charsWithinSegment, StoredChars with a UTF-8 bound), and the UTF conversions need pointer-writing forms. Tests should check that add and addWritten produce the same texts, runs and returned sizes. They should also cover handover across pools and strings that fall back because they span segments.